When a receiver will not clone, there is no record of what went over the serial line. That leaves us guessing whether commands went out, what came back and why an exchange failed. The link should be able to log every command, reply and outcome to a file. This should be possible from the command-line tool and from the GUI (via the MTZ4_TRACE environment variable). A file that cannot be written should be reported clearly.

Today the Link owns the serial port, the reply clock and the Exchange. The only failure information it exposes is lastPortError(), which passes through the exchange's reason string. Nothing records the bytes themselves, so a user who reports that cloning fails cannot send us anything to diagnose. Traffic passes through the Exchange, so that is where the recording has to hook in. I'll give Link a startTrace(path, error) that opens a trace object and hands a raw pointer to the exchange. The Link owns the trace as a unique_ptr next to port_ and clock_. The forward declaration keeps the header light. If opening fails, startTrace returns false with the reason and the link keeps running untraced.

The exchange only borrows the pointer, but trace_ is declared before exchange_, so the exchange is destroyed first; the Link destructor clears it anyway. The CLI's configurePort now needs to report a trace failure, so its signature changes. While I'm here, I'll reword the lastPortError comment to describe the plain-words reasons. Tests should pin down the escaping of CR, LF, tab, quote, backslash and \xHH, the truncation note when the total exceeds the kept reply, and that an unwritable path yields false with the path named in the error.